When the program is already running and a user double-clicks a project file, or starts the program again some other way, a second full copy starts. It has its own splash and window and competes for the same project. What should happen is that the copy already running for that user and that installation comes to the front and opens the named project the usual way, asking about unsaved changes first. The new start should then quit. If nothing is running, or the running copy does not respond, the start should carry on as a normal first start.

Today the endpoint serves only the updater. Its constructor calls listen on the name built from its number. If that fails, it assumes a crashed program left the name behind, removes the server and listens again. serve reads requests in fixed chunks of kUpdaterRequestBytes, decodes each one and answers it through answerUpdater. It writes the reply and keeps going while whole requests are waiting. An undecodable request aborts the socket.

To let a second start reach the running program, both starts need an endpoint name they can compute on their own. I'll derive it from the user and the program directory through programEndpointNumber. For the user I read USER, falling back to USERNAME. I pass the directory through QDir::canonicalPath so that two routes to the same installation agree. A second copy installed elsewhere, or another user, gets a different name and does not interfere. I'd rather use this existing socket protocol with a new request code than add a second channel, because the header format, decoder and reply path already exist.

The hand-over request needs more than the fixed header, because the file name follows it. So serve can no longer read blindly. It peeks at the header, decodes it and asks requestLength how many bytes the whole request takes. Ordinary updater requests still take kUpdaterRequestBytes. A hand-over takes the header plus the name length from its first parameter. A negative length, or one over kLongestHandedName, gives nothing, and I abort the socket just as for an undecodable header. If fewer bytes are available than the request needs, I return without reading. The next readyRead brings serve back, and the peeked header is still in the buffer. Only a hand-over with kUpdaterMessage goes to answerHandOver. That call refuses names that are not valid UTF-8 or that contain a NUL, and hands the rest to the host's takeHandedProject. Other requests keep going through answerUpdater. The QPointer guard stays, since answering can run events.

The constructor's recovery step is now risky. A second start that fails to listen would remove a live server that belongs to the first program. So before removing the name I check with answersAt whether anything actually accepts a connection there. I remove and relisten only when nothing answers.

On the sending side, handToRunningProgram connects with a short limit. Failing to connect means this is the first start. It takes the first argument ending in ".gdb", case-insensitively. I turn that into an absolute path, because the running program's working directory differs. An empty name means "just come to the front". The function waits for the write, then for a full reply, each with kReplyMilliseconds, so a hung program cannot hang the new start. It counts as handed over only when the reply decodes to kHandedOver. Otherwise main goes on starting normally. main has to call this before building the window. The running program probably also needs its endpoint created under programEndpoint's number, with takeHandedProject implemented in the main window; that still needs a look.

Tests should pin down several things. The endpoint number must be stable for the same user and directory, different for another user or directory, and non-negative. An encoded hand-over of a non-ASCII name must have the right total length and header code. Valid names, including the empty one, must reach the host, while invalid UTF-8 and embedded NUL are refused. requestLength must keep updater requests, and requests whose message is not kUpdaterMessage, at 12 bytes. It must accept exactly kLongestHandedName and reject one more and negative lengths.